Phase-portrait runs, like transient runs, advance model time by adding the step on every iteration. With a very small step the sum stops moving (t + dt == t), so the page never ends. With an ordinary step like 0.1 the time drifts away from k·dt over many steps. A huge page length can also start a practically endless run. Phase pages should end after a definite number of steps, report each step's time exactly, and refuse an unbounded page before taking any step. Callers also need to stream each recorded (x, y) pair without keeping every sample in memory.

Today RunPage takes its step from field.Step, falling back to Prog.Clock.TimeStep. It loops while T < end, with end fixed at T + PageTime on entry, and adds step to T each pass. Repeated addition is the root of both problems. If dt is tiny relative to T, T never changes and the loop never exits. Even with 0.1, ten thousand additions differ from 10000·0.1, so SimTime seen by blocks drifts. I want to keep an integer step counter, Steps, reset in Open alongside T. Each step's time becomes StepTime(Steps, dt) rather than an accumulated sum, matching what the transient run now does.

Rather than testing T against an end time, I compute up front how many steps fit before T + PageTime, using the shared CountRunSteps. That refuses a non-positive or non-finite dt, a NaN or +inf end, or more than kMaxRunSteps steps. A refused page shows kBadParameter and returns false without stepping at all. I fix Dt once in Open, after SimInit, from Prog.Clock.TimeStep. That way every page of the same run uses the same step, and the loop no longer re-derives it from field.Step. This probably relies on PrepareRun/ChooseStep having set the clock's step; I should confirm that path. For streaming, I add a KeepSamples switch around the Samples appends and an optional PairSink called with each clamped pair. Autoscaling keeps working either way.

The test should check several things. A 1000-time page at step 0.1 should deliver exactly 10000 pairs. Every sink call should see SimTime equal to Steps·0.1 exactly. No pairs should be stored when KeepSamples is false. A follow-up page of 1e9 time units should be refused without advancing the pair count.